The helpers for comparing key texts are written twice. One copy is the file-local helpers in the output file: the length word, the text byte count and the short byte compare. The other is the same logic written inline in same_key_texts in the shared header. These copies can drift apart. The logic should live in one place that both the sort's equality test and the output code use, with no change in behaviour.

The output file defines key_length_word, key_text_bytes and same_bytes as local inline functions. key_length_word memcpys the eight key_lengths into a uint64_t. key_text_bytes sums its bytes, first in pairs with a 0x00FF00FF00FF00FF mask and then by multiplying by 0x0001000100010001 and shifting by 48. same_bytes compares up to 16 bytes as two overlapping words. The header's same_key_texts does the same work inline with its own static_assert and mask. I move all three helpers into the header, just after same_head_and_tail, and delete the local copies. The output file then picks them up from the header, which it probably already includes, and I need to confirm that.

same_key_texts now calls key_length_word and key_text_bytes. It keeps its own branch order, testing 8 to 16 bytes first, rather than calling same_bytes, because that case is the most common on the sort's hottest path. The static_assert that 2 * key_levels equals the size of a uint64_t moves into key_length_word. Equivalence is what tests should pin down. Equal and unequal texts of total length 0, 3, 4, 7, 8, 16 and 17 should compare the same way as before, and a count of 255 per length must sum without overflow, since the 16-bit lanes hold it.